An MP3 whose embedded lyrics happen to contain the bytes "TAG+" exactly where an extended ID3v1 tag would start (227 bytes before the trailing 128-byte ID3v1 tag) is misread. The file should still be reported as AudioHasLyrics, its lyrics should extract unchanged, and deleting them should leave the original frames plus the ID3v1 tag.

An extended ID3v1 tag is recognised by "TAG+" sitting 227 bytes before the 128-byte "TAG" block. The tail parsing behind vbmp3_getFileType, lyrics extraction and vbmp3_delFileLyrics3Info probably looks for that marker first and, when it finds one, moves its search for the lyrics footer back past it. When the marker is really just lyrics text, the footer is never found, so the file stops reading as AudioHasLyrics and extraction and deletion go wrong. My fix is to trust the lyrics footer that sits right before the ID3v1 tag over a stray "TAG+". A stricter check on the extended tag's own fields would help less, because lyrics text can hold anything.

What still needs a look is whether all three entry points share one tail parser or each has its own check. The test builds a 300-byte lyrics text with "TAG+" at offset 300 − 212. Once embedded, the block is 44 bytes longer than the text, and the marker lands 227 bytes before the tag. The test confirms that placement before it asserts anything about the lyrics. It then pins down the file type, a byte-exact extraction, and a delete that restores Frames(2) plus Id3v1Tag("t").